Every place that downloads a page repeats the same steps: it builds the request options from the download bounds, and it then checks whether the answer was a 2xx reply. The copies can drift apart. Fetching a page and judging success should each live in one place, so that all callers behave the same.

Today this fetcher reads m_bounds.limits() and builds the options by hand. Those options are a connect timeout and a page timeout derived from the time left, plus maxBytes and maxRedirects. It passes them to m_session.get and then tests that the outcome is Answered and the status lies between 200 and 299. The weather service does exactly the same, and it also carries its own isWebAddress helper. The duplication is the problem: a change to the timeout rules or to what counts as success has to be made twice. I will give the session a get that takes the bounds and the time left, and give HttpResult a succeeded() check. The other obvious choice is a free helper in each file, but that keeps the copies apart. isWebAddress moves to a shared place that both files probably include.

The HostDown marking stays here, because it is specific to this fetcher. The early returns for an empty host, a host marked down, a stop request, or no time left also stay. Tests should pin down two things. succeeded() must be true for 200 and 299 and false for 199, for 300, and for any outcome that is not Answered. The new get must derive both timeouts from the time left and pass maxBytes and maxRedirects through unchanged.